File failures from the platform layer currently carry finished German sentences in their messages, such as "Datei nicht lesbar:" followed by the path and the system's reason. Callers can only print that text or pick it apart. The error should instead report plain facts: what was being attempted, on which file, the system's error code, and the system's own text. Callers can then decide how to word and show the failure. The facts must be the same on POSIX and Windows, and the error's summary message should still name the attempt and the file for whoever reads a log.

Today the POSIX file code throws a `SystemError` through `ThrowSystemError`. That helper builds its message from a `FileText` phrase rendered by `Say` from the report texts, then adds the path and `SystemErrorText(code)`. `NotRegularFileError` works the same way: it exposes a German `Reason()` such as "keine gewöhnliche Datei, sondern ein Socket". The tests pin those exact strings. The real problem is that the platform layer owns user-facing wording. A caller wanting different words, or a different language, would have to parse `what()`.

One option is to keep the message and add accessors beside it. That still leaves German text inside the platform code. I would rather have the error hold the facts and nothing else. It should carry the kind of attempt (read, open for writing, list folder, lock, and so on), the subject path, the code, and the system text. For non-regular files it also carries the kind of thing found. `what()` becomes a short English summary for programmers, starting with the attempt's name, the path, and ": ". With that, the posix files code no longer needs the report texts. `NotRegularFileError` then builds on the same fact-carrying base, with an attempt and a code, and drops `Reason()`.

There are some edge cases to watch. Append and atomic write in a missing folder both fail at the open-for-writing step, so they should report the same attempt. Locking inside a missing folder is a lock attempt, not a write. The not-regular-file error also needs a code, and the special-files tests will expect it to be non-zero. The wording for each attempt and each kind now has to live somewhere above this layer. Where the report texts used to be turned into messages, the callers probably still need a look.

The test should pin the facts, not the prose. For each operation it should check the attempt, that the subject equals the path, that the code is non-zero, and that the system text equals `SystemErrorText` of that code. It should check only that the summary begins with the attempt's name and the path. The special-files and Win32 tests change in the same way, checking the kind and subject instead of German sentences.